ActionSheet carries its own copy of the generic button-alert plumbing: the optional title, the list of button titles, adding buttons and reading them by index, the cancel button index, the visible flag, the alert box it shows, and its own layout. That is probably the same bookkeeping any other button-based alert in the UI layer needs, so fixes and behaviour changes have to be made in more than one place. I want that shared behaviour to live in one place. ActionSheet should keep only what is specific to sheets, and callers should see the same public API as today.

Today ActionSheet derives directly from View. It stores title_, titles_, cancelIndex_ (default -1), visible_ and a shared AlertBoxView in box_. It implements addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, the cancel index accessors, isVisible, box() and layoutSubviews itself, and it has a private non-virtual tapped(long). Only the delegate, the ActionSheetStyle, destructiveIndex_, firstOtherButtonIndex, showInView and dismissWithClickedButtonIndex are specific to sheets. The generic half is what I want to move into a common base, ButtonAlert, declared in platform/ui/button_alert.h, which takes the place of the alert_box.h and view.h includes here.

ActionSheet will then inherit from ButtonAlert and drop the duplicated members and accessors. I'm choosing a base class over a helper object held by the sheet. Callers already use title(), numberOfButtons(), cancelButtonIndex(), isVisible() and box() on the sheet, and inheritance keeps those calls compiling unchanged, provided the base exposes them with the same signatures. I still need to check that. Since the box lives in the base, a tap has to reach the sheet's delegate, so tapped becomes a virtual hook in the base that ActionSheet overrides. It can stay private in the sheet while overriding. layoutSubviews moves to the base as well, so the base has to remain a View for showInView and the box layout to keep working.

Some things need care. cancelIndex_ must still default to -1 in the base. firstOtherButtonIndex reads both the cancel index and the destructive index, so it has to keep working across the base/derived split. The constructor must add the buttons in the same order, so indices don't shift. The .cpp and any code that touched the removed private fields directly will need updating. A test should check button numbering and titles after construction, the default and set values of the cancel and destructive indices, firstOtherButtonIndex, isVisible before and after showInView and dismissWithClickedButtonIndex, and that tapping a button in the box still reaches the delegate with the right index.